The class list and the user-books screens each handle their own loading flag and failure message after a catalogue request, and they do it differently. One stops loading and clears the old error before it has read the answer. Another clears the error only when the user retries. Each repeats the same checks for a missing network or an unusable answer. I want one shared way for these screens to track loading, failure and change notification. Every exit path, including a reply that cannot be read, should then leave the screen in the same state, and retry should behave the same everywhere.

Today `getClasses` sets loading on by hand and posts through `ActionApi().postData`. It then calls `CatalogueRequests::answerObject` to turn the result into either an `HttpResponse` or a failure string. Each early exit has to remember both `m_failure = …` and `updateLoading(false)`. The reader-failure branch repeats that pair, and `retry()` clears `m_failure` itself. `UserBooksController` does the same dance with its own twists: it bumps `m_requests`, clears the failure and stops loading before it parses, and emits `changed()` by hand. The cause is that each controller owns request bookkeeping that belongs in the base `Controller`.

My plan is to have `CatalogueRequests::post` wrap the posting and answer classification as a deferred request. Controllers hand it to `load` together with a callback that only ever sees a usable `HttpResponse`. Inside that callback, a readable but bad answer ends with `setFailure(CatalogueRequests::kNoAnswer)`. I expect `load` to own starting and stopping loading, clearing the previous failure, and notifying, so `retry()` should no longer touch `m_failure`. I still need to confirm that in `load`'s body. I prefer this to keeping `answerObject` and adding a helper around `updateLoading`. That would still leave each controller responsible for hitting every exit correctly, which is exactly how the two drifted apart.

Behaviour I want to keep: a reply whose status is not "success" just returns, with no failure set. Classes read before a faulty element stay appended, as the existing comment says. A JSON reply that is not an object now gets its own text instead of sharing the no-answer one. The `registerNotification` call keeps using `postData` directly and only gets reformatted. Tests should check that loading ends false on network failure, unusable answer, non-success status, reader failure and success. They should also check that a reader failure shows `kNoAnswer`, and that retry after a failure starts with the error cleared.